Building an NTX index is slow on large tables, even when the key is just one character field with no FOR condition. Every record goes through full key-expression evaluation and a general comparison sort. Index creation should be much faster for this common case, and the resulting index must be identical to what is built today.

Right now NtxOrder::Collect reads records in blocks of about a megabyte. For each record it sets an ImageView, checks InScope, and computes KeyOf to get a string key. When the key expression is just a field name, that means evaluating an expression to copy bytes that already sit in the record buffer. I want to look up the field with FieldIndex on the key text. If there is no FOR clause, the field is type 'C', and its width equals key_size_, I can copy the field's bytes straight from the block at its offset and push the record number. Without a FOR clause every record is probably in scope, so skipping InScope for this path looks fine, but I should confirm InScope tests nothing else, such as deleted-record filtering. Numeric and date fields stay on the general path, because their key encoding differs from their stored bytes.

The sort in BuildImage also changes. The first eight key bytes get a stable radix sort, inverted for descending order. Each run of equal prefixes is then sorted on the rest of the key, with index as the tie-break. Unique dedup then works on the order indices. Tests should compare the pages built this way against the general path on mixed, duplicate, descending and unique keys, including keys shorter than eight bytes.